Reloading a tissue file doesn't give the same run every time. `readDatabase` reseeds `rand` with `srand(1)`, but the trig-based normal generator keeps its cached deviate across loads. Every load should restart the whole random sequence so runs and benchmarks repeat exactly.

Right now `readDatabase` calls `srand(1)` before it creates a fresh `dbReader`. The comment there says every load restarts the one random sequence of the simulation. The gap is that `randn_trig` produces normal deviates in pairs and holds the second one back for the next call. That saved value lives outside `rand`'s state, so reseeding doesn't touch it. A second load in the same process can start by returning a leftover deviate from the previous run, and from then on the sequence is offset from a cold start. This probably matters more now that the behaviour stage runs in the loop and bench loading goes through this same loader.

I'll call a reset on the numeric side, `numeric_detail::randn_trig_reset()`, right after `srand(1)`, pulling in `geometry/numeric.h` for it. The comment gets updated to mention the kept deviate. I'd rather do that than have callers juggle the cached state themselves. A test should load the same file twice in one process, after drawing an odd number of normal deviates in between, and check that both runs step identically.